Saving edits made in the record view computes its write span inline, while a separate span helper that is meant to describe what a save writes takes a list of offsets that nothing in the save path produces. The save and its helper should agree on how the span is computed, and a randomized whole-file test should cover record-view saves, so the logic that decides which bytes go to disk is tested where it is actually used.

Right now IO::SaveRecords looks for the first true in r.Edited to decide whether there is anything to save. Later it finds the last true with a reverse find, writes the bytes from lo to hi, and copies the same slice of Clean into UndoPage. SaveSpan, meanwhile, takes a span of int64 offsets and uses minmax_element. The record buffer keeps a vector<bool> flag per byte, not a list of offsets. So the helper's tests check a shape of input that the save never builds, and the save's own first/last logic goes untested.

I'll change SaveSpan to take the vector<bool> directly. It returns nullopt when nothing is edited, and otherwise Start equal to the first edited index with Length reaching past the last one. SaveRecords then calls it and derives lo and hi from that result. The Dirty/no-span early return keeps its behaviour.

The unit tests need rebuilding as bool vectors with sizes. One case should cover the first and last byte of a screen of the longest records. I'll also add a record-view edit-and-save step to the randomized whole-file test. That checks against the model that only the edited bytes change, and that undo returns the file to what it was before the save.